The tool configuration decoders can read YAML, but they cannot describe the shape they accept. We want a JSON Schema generated from the same decoders that do the validating, so editors and users can get completion and validation for config files. This file covers HTTP methods and declarative tool implementations. Today the HTTP method set has no name or description, the method decoder gives no schema or JSON form for defaults, and the http/shell implementation variants contribute nothing to a schema.

The decoder framework now carries two optional callbacks on every Decoder: schema, which produces a JSON Schema fragment from a SchemaGenerator, and to_json, which renders a value so it can appear as a schema default. Names also gains a type_name and per-value descriptions. The primitives (strings, booleans, unsigned ints, text maps, lists, optionals) already fill these in, so this file has to follow.

For the HTTP method closed set, I give method_names() the definition name "HttpMethod" and an empty trailing field, probably the description. method_decoder() is hand-written, not built from closed_set, because it accepts either a string or a map. So it doesn't inherit a schema. I take the schema from closed_set(method_names()) so the enumerated values stay in one place. I write to_json with http_method_name, so defaults come out as the same names the reader accepts. The map form of the input may then not show up in the schema. That needs a look.

For implementation_config_decoder, the map_to wrappers pass the record's schema through but give no to_json, and that is fine here. internally_tagged probably needs each variant's fragment without the tag property mixed in. So I add a per-variant callback built on record_fragment with the http and shell descriptors, plus a description for the union. A test should generate the schema and check that HttpMethod is an enum of the five names, that the implementation union has one branch per kind with the right fields, and that decoding behaves the same as before.